The record-ranges test builds a table of rows, each with a description and up to three setters: one for an EQ band, one for an output record, one for an input record. Most rows leave the setters they do not need unwritten and rely on aggregate initialization to fill them in. Compilers that warn about missing field initializers flag nearly every row, which makes the build noisy and would break a warnings-as-errors build. The table should compile cleanly, and every row should still apply exactly the setters it does today.

The table in TheLargestValueEachHandlerMakesIsInRange is an array of Row aggregates. Each Row is initialized with a description string followed by up to three callables. The first acts on EQBandRecord, the second on OutputRecord, and the third on InputRecord. Rows like the 20000 Hz frequency row give only the description and the band lambda. Rows like the delay row give nullptr for the band slot and an output lambda, then stop. The remaining members are value-initialized, so they end up empty or null. At runtime the loop checks each setter and calls only the ones that are set, so the behaviour is correct. The problem is purely at compile time.

The cause is the usual missing-field-initializers warning. When a brace list names fewer members than the aggregate has, the compiler points at each such row, and here that is most of the table. Only three rows already spell out all four members: the level 600 row, the on/polarity/GEQ row and the noise gate row. They stay as they are.

I see three other ways to silence this. I could add default member initializers to Row. That probably doesn't quiet every compiler's version of the warning, and it makes the struct's shape less obvious to readers. I could switch to designated initializers, but that depends on a language standard I would need to check the project allows. I could wrap the table in a pragma, but that hides the warning without fixing anything. Writing an explicit trailing nullptr for each omitted setter is the smallest choice. It keeps Row untouched, and it means nothing changes at runtime, since nullptr is exactly what value-initialization gave those members before. It also makes each row state plainly which record kinds it touches, which helps when reading the table next to the loop.

I need care with rows whose lambda has a multi-line body: the high shelf row, the crossover row, the mix row and the limiter row. For these the trailing nullptr goes after the closing brace of the lambda, inside the row's braces. It must not end up inside the lambda body. For the band-only rows I need two trailing nullptrs. For the output-only rows I need one. Miscounting either way would be caught by the compiler, either as too many initializers or as the same warning coming back. Line lengths will change, so I'll let the formatter rewrap the long rows.

The order of the rows and every description string stay the same, and so do the values each lambda writes: 20000, 720, 295, 354, 26, 100, 191, 255 and the rest. So the test's coverage of each handler's largest value does not move. Nothing outside this table should need touching for the warning. Still, I should rebuild the whole test target with the warning enabled, in case other tables in the file follow the same short-initializer pattern.

The check is that this test still passes unchanged, row for row. The file should also compile with no missing-field-initializer diagnostics. If any row's setter assignment were shifted by a slot, a band lambda would no longer convert to an output setter, so a type mismatch would show up at compile time rather than as a silent pass.